When the demuxer pulls frame data for a stream, it seeks its reader to the frame position. That seek throws away what the reader has cached, including bytes still queued. With interleaved audio and video, the readers leapfrog each other and the same file bytes get read again and again. Frame fetches should keep queued data and read each byte about once.

In GetStreamData I currently position the stream's reader with mkv_dmx_bs_fseek at node.pos and then read node.size bytes. A seek outside the cache drops it, and for a frame reader that cache may still hold frames queued in the context. The block reader already loads with mkv_bs_load_at where it had mkv_dmx_bs_fseek_reset followed by a byte read. So every fetch can re-read from the host file what another reader already holds, or what this one just threw away. I'll use the new mkv_bs_load_at with the position and node.size instead. It loads the window the way a refill does and copies from sibling readers first, rather than resetting the cache as a plain seek does.

The read afterwards stays the same: mkv_dmx_bs_read_bytes into the buffer after the stripped header bytes, with the same error tagging. The caller does not need to change. Edge cases are frames larger than the cache, which it loads only as much as it can, and frames at the end of the file. A test should demux an interleaved file and check that the frame bytes are unchanged. It should also check that host reads stay about one pass over the file.